The editor has no quick way to bring every drawn element into view. "Авто" only fits the whole region, and undone steps cannot be redone. Users want a "Показать всё" command, also bound to Home, that picks the largest table scale showing all elements and centres them. They also want an "Правка" menu holding Undo and Redo.

This strings header currently holds only the scale label and "Авто" for the tool panel, and the menus stop at Файл, Вид, Размеры and Help. Auto scale fits the region, not the elements. A few walls in a corner of a large region therefore end up tiny. I am adding a TConstView::ShowAll that takes the union of the elements' model bounds and tries the table scales from the finest down. It keeps a margin inside the client area, then scrolls the middle of the elements to the window's centre, clamped to the scroll range. With no elements it falls back to AutoScale. The main form gains a button and a Redo action, so the UI needs its Russian text here. That text is a button caption, a tooltip naming the Home key, and a menu title "Правка". Redo reuses the undo stack.

I keep the strings beside the existing ones in the tool-panel and menu groups, not as literals in the form. The test should check several things. An empty section takes the region scale. A single wall gets 1:50, centred at known pixel offsets. A spread-out set gets 1:300, with the horizontal scroll clamped at the region's end.